The info-box tests decide when a modal dialog has the focus by asking the widget itself, and they handle a message box no matter whether it ever became active. On some platforms this makes the tests flaky or wrong. They should act on a dialog only once the application reports that dialog as its active window.

In everyOpeningReloadsFile and unreadableFileReportedOncePerOpening, two of the ModalHandler callbacks gate on shown.isActiveWindow(). That is a per-widget query, and it can disagree with what the application considers the active window. This probably happens on offscreen or minimal platforms, or while activation is still pending, so a handler may fire too early. The message-box handler in unreadableFileReportedOncePerOpening has no gate at all. It records the text and overwrites Memo1 even when the message never took the focus. The test's premise is that the box reloads when focus is handed back, so a message that never had the focus cannot hand it back, and treating it as handled corrupts the check.

I will compare QApplication::activeWindow() against the dialog's address in all three places. The message handler then returns false until its message is active, with a comment explaining why. The branch that calls shown.activateWindow() when newMessageLines == 2 keeps its shape and only changes its condition. The tests should still pin down that the file is reloaded at every opening and that an unreadable file is reported once per opening.